During a long run the app shows the busy pointer, but the Stop button must still show the ordinary arrow, because Stop is what takes the click that ends the run. Nothing checks this today. The existing test of a run under X only confirms that no override cursor is left once the run ends. That says nothing about the pointer the X server actually draws while the run holds the GUI thread. I want a test under X that proves three things. During a run, the arrow shows over Stop and the busy pointer shows over the picture. A real click on Stop ends the run. Once the run is idle, the arrow is back.

The existing `CtrlPauseStopsARunAndTheBusyPointerEndsWithIt` test starts a run on a `NoiseWindow` and stops it with Ctrl+Pause. Afterwards it checks `Running()`, `StopRequested()` and that `QApplication::overrideCursor()` is null. `NoiseWindow` always writes a 2048-pixel noise picture. Nothing looks at which pointer image the server shows at a given place during the run, and that is the behaviour the user sees. Checking widget cursors or the override cursor from Qt would only prove what we asked for, not what appeared. So I want to sample the server's current pointer image, probably through the X protocol support header and its `PointerShown()` helper, which returns a `ShownPointer`. I then compare those samples against a reference arrow.

The hard part is that the run holds this thread. The synchronous `XInput::MoveTo` can't be called in the middle of the run. I only get control when the run looks at its events, which is when a `QTimer` can fire. So I drive the pointer from a 10 ms timer. That timer starts `xdotool` in a `QProcess` for one step at a time:

- move to Stop
- move to the picture
- move back to Stop, one pixel off
- click

Each step waits until the previous process has finished and the pointer has settled where it should be. I use the one-pixel offset on the return to Stop so that it is a genuine new position. The pointer only changes at the run's next event look, so I count a sample as settled only at 300 ms or more after the pointer entered its area. I also require a few settled looks before the next step: five for the first two moves and three before the click.

I need a run that lasts several seconds at least, so `NoiseWindow` gets an optional side that defaults to 2048, and this test uses 4096. I bind the "Stop" command to count how often it arrives while the run is still running. That lets me assert exactly one effective stop, which shows the click on Stop is what ended the run rather than something else.

The reference arrow comes from hovering Stop while idle, before F5. I assert that image is non-empty so a server without pointer images fails loudly. I don't compare the busy pointer against a fixed image, because it animates and its frames differ between looks. Instead I assert that every settled sample over Stop equals the arrow and that no settled sample over the picture does. Samples taken elsewhere or before settling are ignored. I also require at least three settled samples in each area, so the test can't pass vacuously.

There are a few more checks. After the run, the override cursor must be null. Moving to a slightly different point on the picture must show the arrow again, since an idle picture should not keep the busy pointer. I wait for the `xdotool` process to finish before stopping the watch timer, so no stray process outlives the test.

For documentation, when a screenshot folder is configured I save one picture over Stop and one over the view, each after 400 ms of settling. A screen grab leaves the pointer out, so I paint the sampled pointer image onto the grab myself, at `QCursor::pos()` minus its hotspot. These pictures are optional and never affect the result.